On the NCM table import screen, clicking "IMPORTAR TABELA" with the online method selected downloads the IBPT table and replaces the NCM table in use straight away, with no confirmation. Pressing Enter on the screen can also set off the import by accident, because the button acts as the default. The screen should ask first, showing how many codes and which version will be put in place, and leave the current table as it is if the answer is No. Enter should move to the next field, as in the other back-office forms. The download failure message and the "Médodo" group title also need their Portuguese corrected.

Today TfImportaNCM::Importa downloads and parses the table. If it has rows, it sets up the progress bar, closes qNCM and overwrites the table without asking. A slip of the mouse, or an Enter while the focus is on the method radio buttons, replaces the whole NCM table, and there is no undo. BtnAtualizaNCM is a QPushButton inside a QDialog, so it probably gets autoDefault behaviour, and Enter from another widget in the dialog can click it.

I put the question inside Importa, after the download has succeeded and the rows are known to be non-empty. That way the message can give the real count and tabela.versao: "Substituir a tabela NCM atual pela tabela baixada (N códigos, versão V)?". I ask it only when rgMetodo->checkedId() is 1, the online method. Asking in BtnAtualizaNCMClick before the download would be simpler, but it could not say what is about to come in, and a failed download would still end in its own error after the user had already said Yes. When the answer is No I return before qNCM is closed, so the table in use stays intact.

For Enter I set autoDefault off on the button and override keyPressEvent. Return and Enter call focusNextChild, and any other key goes on to TFormulario. Setting autoDefault off alone would still leave the dialog's own Enter handling to act on some default, so the override is needed to match the "Enter moves on" rule of the other forms. I also reword FalhaDownload and fix the group box title. The existing failure test checks the message's prefix, so its expected text has to change with it.

For tests, the online-import test first answers No. It checks that exactly one dialog is shown, that its text starts with the substitution question and 3 codes, and that the table is unchanged. It then answers Yes and expects the usual success message. A new test sends Return to the online radio button and then to BtnAtualizaNCM. It expects no dialogs, an unchanged table and the form still visible, which shows that Enter neither imports nor closes.